The local database code records which file its connection has open, and later checks whether that file was replaced, using POSIX `stat` device and inode numbers. This doesn't build or work on Windows. The replacement check must behave the same on both platforms.

`CWPLocalDB::RememberOpenFile` calls `stat` on `FilePath()` and stores `st_dev` and `st_ino` in two members of type `dev_t` and `ino_t`. `OpenFileWasReplaced` reports a replacement when `stat` fails or when either number differs. The `sys/stat.h` and `sys/types.h` includes tie the class to POSIX. I can't add `#ifdef`s inside the storage code, because the platform layer in System already hides these differences. So I'm adding an identity query there, `IdentityOf`, which returns an optional `FileIdentity`. The POSIX side wraps `stat`. The Windows side opens the file only for attributes and reads the volume serial and file index.

The two functions keep their current behaviour. Remembering does nothing when the file cannot be queried. The check treats an unreadable file as replaced. The header loses `sys/types.h`, gains `System.h`, and holds one `FileIdentity` member under `g_accessLock`. A test should cover three cases: a freshly opened file is not flagged, a file renamed over the original is flagged, and a deleted file is flagged.